When a user-dictionary import fails partway on a database error, the user gets only the bare error message. It does not say which line of the file caused the failure or how many rows were already added or found to be duplicates before it stopped. The import should report the failing line number and the counts reached so far. That lets the user fix that line in the file and rerun the import, and it makes clear what already went into the dictionary.

Today the import works through the rows in transactions of RowsPerTransaction rows. If a TDatabaseError escapes, it tries to commit the rows already counted as added, then rethrows the original error unchanged. The caller loses the row index and the running TImportCounts, so the command line can print neither the line nor the totals. Separately, ImportRow calls InsertTranslation and UpdatePairKeywords by hand; the add command repeats the same pair of calls, and the update command does the same with UpdateTranslation. I am moving that into shared StoreNewPair and StoreChangedPair helpers in UPairWrite.h so all three write paths behave alike. ImportRow still checks LastWriteFailed for duplicates and pairId > 0 for additions.

I am adding TImportRowError, derived from TDatabaseError, which keeps the cause's code, wraps its message with the line number, and carries the line and a copy of the counts. Because it is still a TDatabaseError, existing handlers that catch the base type keep working. The CLI import command can catch the narrower type, print the message and the counts, and exit with failure. The line comes from the row's Line(), which the parser now fills in. Rows not read from a file have line 0, so in that case I fall back to the row's position, next + 1.

It needs a look whether `next` still points at the failing row when the exception reaches the catch, and not one past it. A test should import rows where one fails, for example a text containing U+0000, which binding now rejects. It should check that the reported line and counts match, and that the earlier rows remain stored.